Before the first battery status read, the battery meter starts with only the AC line status marked as unknown. The other fields of the status can look like a real battery level or a warning state. Until real data arrives, the meter should treat the level and flags as unknown, so it shows no misleading charge level or low-battery warning.

In CObjBattery::Init, m_status.ACLineStatus is set to 254 as a placeholder, and the rest of m_status is left untouched. BatteryFlag, BatteryLifePercent, BackupBatteryFlag and BackupBatteryLifePercent therefore start at whatever the object was constructed with, probably zero. A zero life percent reads as an empty battery, and a flag value could read as a low or critical state. So any paint or warning check that runs before the first refresh can show a wrong level or raise a wrong alarm.

I will set each of those four fields to 255 right beside the existing ACLineStatus line. In the usual power-status convention, 255 means "unknown" for both the flag and percent fields. I am not clearing the whole struct, because zero is a real value for these fields, not an unknown one. I still need to check that the drawing and warning code treats 255 as unknown and not as a percentage. A test should construct the object, call Init, and confirm that nothing is drawn as a level and no warning fires before the first read.